Opening a large package in the viewer shows a progress dialog, but it only counts data sets. It has no idea how many rows are coming, so it cannot show real progress within or across tables. There is also no way to stop a long load part way through. The load should report the total row count up front and honour a cancel request. After a cancel, the data sets already read stay loaded and the user is told how many of the total were read.

Today PackageReader::read opens the store's database after extracting the table files. It then walks the summary rows, calling dataSetStarted, readDataSetParts and dataSetFailed for each. Nothing tells the caller how many rows exist in all, and the only way to halt is the false return from the progress or dataSetRead callbacks. When that happens mid-table, readDataSetParts comes back with an error, and read treats it as a failure. So a user's cancel would surface as a load error.

I'll add two callbacks. rowsCounted fires once, after openDatabase succeeds and before the first data set, and only when m_readTables is set. It gets the sum of TableStore::rowCount over every data set whose extraction did not fail. A table that can't be counted returns -1, which I clamp to zero. stopRequested is checked before each data set. It is checked again when readDataSetParts returns an error, because a progress callback that returned false will have caused that error. In both cases read returns Status::Cancelled instead of going through dataSetFailed or failure(). Data sets already handed to dataSetRead stay delivered. That is why the window can report "%1 of %2 data sets were read".

Counting costs a pass over each table's pages, so rowsCounted is only worth setting when there is a progress display. QueryWindow sets it only then. TableStore gains rowCount, which validates the name the way openTable does. The header docs need the new status and callbacks. Tests should pin three things. rowsCounted arrives once with the summed count before dataSetStarted. A stop before a data set yields Cancelled with the earlier sets delivered. A mid-table stop yields Cancelled rather than an error or a dataSetFailed call.